Form building takes a table of control descriptions (the parameter of `Form::Build` is literally called `table`), yet every function and constructor that handles one entry of that table calls it `spec`. The code reads as if single, free-standing specifications were being passed around, when each is really one row of the form's description table. Please make the naming across form construction and the control constructors consistent with the table idea, so readers can follow an entry from the table into each control. No behaviour may change; this is a readability cleanup only.

Today `Form::Build` walks a `std::span<const ControlSpec>` named `table`, and for each element calls `AddControl`, which rejects an empty name or a duplicate (name, index) pair, then calls `CreateControl`. `CreateControl` resolves the optional container by its name and index, builds either a `MenuItem` around a new `QAction` or one of the widget-backed controls under the frame's client widget or the form's client, and stores it in `controls_` keyed by name and index. Every one of these steps names the entry `spec`, and so do the constructors of `TextBox`, `ComboBox`, `ListBox`, `CheckBox`, `SpinControl`, `CommandButton`, `Label`, `Frame`, `MenuItem` and `PictureBox`.

The need is purely vocabulary. The type is `ControlSpec`, the collection is a table, and the loop variable in `Build` is one element of it. Calling that element `row` ties it visibly to `table` and keeps it from reading like a second, separate notion of "spec" alongside the type name. I considered leaving the functions alone and only renaming the loop variable in `Build`, but then the same object would change names at the first call boundary, which is worse than either consistent choice.

So I rename the parameter to `row` everywhere a single table entry is taken: the `Build` loop, `AddControl`, `CreateControl`, and each control constructor, both in the class declarations and in the definitions. C++ does not require declaration and definition parameter names to match, so the compiler would not force the header change, but leaving the header saying `spec` while the definitions say `row` would defeat the point. The constructors whose definitions live elsewhere, such as `TextBox`, `Frame`, `MenuItem` and `PictureBox`, need the same treatment in their source files; I still need to look those over.

Behaviour must be identical. Every use is a straight substitution: `row.name`, `row.index`, `row.container.name`, `row.container.index`, `row.kind`, `row.caption`, `row.style`. The `switch` on `row.kind` keeps its cases, including the `ControlKind::Menu` case that returns `nullptr`, and the early returns in `AddControl` and `CreateControl` keep their conditions exactly.

The one real risk in a rename like this is shadowing or collision: if any control class has a member, method or local called `row`, the new parameter would hide it inside the constructor body or the initializer expressions would bind differently. In the constructors I can see, the bodies only touch `row.caption` and `row.style` plus their own members like `box_`, `button_`, `label_`, `combo_`, `list_`, `editable_` and `multiSelect_`, so nothing clashes there, but I should check the remaining constructors and the `Control` and `ListControl` bases for anything named `row`. The lambdas capture `this`, not the parameter, so they are unaffected.

For testing, there is no new behaviour to pin down; the goal is that the existing form-building tests keep passing unchanged. The useful checks are that a table with duplicate names or an empty name still makes `Build` return false, that a control naming a missing or wrong-kind container is still refused, that menus nest under a parent `MenuItem` or land on the menu bar, and that captions and style flags such as alignment, word wrap, editable and multi-select still reach the widgets. A clean compile with shadowing warnings enabled is the main guard against an accidental collision.